The right-to-left layout test file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One of these is the long visibility condition in CheckReadsFromTheRight, which runs past the line limit. Others are the ShownText initialisers for the list row and the settings menu items, and the name built in TextsOf. The file should be reformatted so that the formatter leaves it unchanged, with no change to what the tests check. That keeps future edits free of unrelated formatting noise and keeps any format check on the tree passing.

The file holds layout tests for right-to-left windows. TextsOf collects readable texts a widget shows, such as a label's text or a list's first row, as a ShownText: a name, a getter, a setter and a way to draw the region. CheckReadsFromTheRight walks a window's visible widgets and skips the Latin fields and scroll bars. A private slot checks that the settings menu, found as the one holding the About command, draws its item texts from the right. Nothing in that behaviour is wrong. The problem is only the line breaks.

In a few places the layout disagrees with what the formatter produces. The name in TextsOf breaks after the separator, where the formatter would break after the assignment. The ShownText initialiser for the first list row puts the getter on the line with the name and the setter on its own aligned line, and the drawing lambda is spread over three lines. The same happens to the ShownText for each settings-menu action. The condition in CheckReadsFromTheRight that skips invisible widgets, Latin fields and scroll bars sits on one line that is too long. The test that looks for the settings menu breaks inside the contains call, not at the logical and. Running the formatter over the file would rewrite all of these, so anyone touching nearby code gets churn mixed into their change.

I plan to apply the formatter's output as it is, not hand-tune a different wrapping. For the braced ShownText initialisers it opens the brace, then packs name, getter and setter before the drawing lambda. That lambda now fits on one line, which reads better than the staircase. For the boolean conditions it breaks at the top-level operators, which keeps each clause whole. I could instead loosen the line limit or add formatter-off markers around these spots. That would hide the mismatch rather than settle it, and it would leave this file out of step with the rest of the tree.

The edge I care about is that the reflow changes no tokens. The lambda captures must stay the same: label, row and list, and settings and item. The order of the short-circuit clauses in the visibility check must stay as it is, so isVisible is still tested before Within and before the scroll-bar cast. The settings lookup must still test item->menu() before dereferencing it. The logic stays put: the TextInk comparisons, the QVERIFY2 messages and the loop over CalendarMode and About.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still build and pass as they did. A second formatter run over the file should produce no edits. Other files in this change are probably being touched for the contact-address and welcome-title work, and they should get the same treatment. Whether they do still needs a look when I run the formatter across them.